The raster blitting sources are formatted to a wider line length than the project now wants. Several signatures, conditions and expressions in the scaled-blit code, the plain blit code, their headers and the blit tests run past the narrower limit. Side-by-side diffs and narrow editor windows become hard to read, and a formatter run at the project's settings would keep flagging these files. The files should be brought in line with the current formatting settings. Nothing about blitting behaviour, the public declarations or the test expectations should change.

The scaled-blit file is correct as it stands. Its problem is layout. The declaration of RAS_ScaledBlit puts most of its parameters on one long line. The same goes for the early RAS_BlitArea call in the near-identity fast path, the two computations of the window extents R and S, and the paired FitAxis check. The RAS_RowHalve override condition, the inner column loop and the channel accumulation in BoxAverage also run long, and so does the per-pixel loop in the box sampler lambda. All of these exceed the narrower column limit. The plain blit file, its header and the blit tests have the same kind of overlong lines.

My plan is to reformat mechanically with the project's formatter at its current settings and not hand-edit anything. Both the header and the source declare RAS_ScaledBlit, and they should wrap identically: the break falls after dsth, so srcx starts the continuation line. Usable becomes a braced block even though its one-line form was fairly short. That suggests the short-function setting changed along with the width. The `whole` lambda inside RAS_ScaledBlit stays on one line, so I will check that the formatter output agrees rather than forcing anything by hand.

One line tempts me to change it. BoxAverage accumulates the four channels in a single comma-separated expression, and wrapping it gives an odd continuation indent on `sum[3] += p >> 24`. Splitting it into four statements would read better. It would also make this more than a formatting change, and the goal is that a reviewer can confirm every edit is whitespace and line breaks. So I keep the comma expression and accept the wrapped indent. The same reasoning applies to the FitAxis guard. It becomes a multi-line condition with a bare `return;` on its own line. Adding braces is tempting, but I leave that to the formatter's own output. The RAS_RowHalve override follows the same pattern.

The edge cases are about tokens, not semantics. Every operator, cast and literal must survive unchanged. The 0.999999 rounding in R and S, the `if (xs < 0) --sx;` adjustments, and the ia == 128 check must stay as they are. In the box sampler, `s += xs` stays in the loop header while only the body moves to its own line. In the other blit file, the overlap test in ForEachRow and the RAS_BlitArea signature only re-wrap. The comment lines are already short and stay as they are.

Beyond the scaled-blit source, the same pass has to cover the blit source, both headers and the blit tests. Otherwise the tree ends up with mixed widths, and the next formatter run churns those files again. In the tests, the Paint lambdas, the ExpectBlitted bounds, the RAS_BlitArea call in the clipping test and the test-name generator all wrap. That includes pulling the character loop's body onto its own line. The assertions themselves must keep the same values and messages. It is worth checking whether any other raster files were written at the old width, because they probably need the same treatment.

No new test is needed, because behaviour must not move. The existing blit and scaled-blit tests are the check: the clipping cases, the whole-pixel fast paths, and the operator-versus-single-pixel comparison should all still pass unmodified. Running the formatter a second time should then produce no further changes. That confirms the files match the settings. If the project has a format check, these files should now pass it.